When a map block in a level file has a row that is longer than the block's first row, the "ragged row" error can print a wrong source line number, or read past the end of the per-column line table. Also, when a block is rejected, the level is left half-built: some rows and column line entries from the bad block have already been added. I want a ragged block to be reported at the right file line and cell, whether the row is shorter or longer, and I want a rejected block to leave the level as it was before.

Right now readBlock extends lv.columnLine by width entries of firstRow before it checks any row. It also appends each row to lv.rows[r] as soon as that row passes. When a row's length differs from width, it calls reportCell with column start + min(len, width), and reportCell looks up the line as lv.columnLine[col] + row. A short row gives a column inside the block, so that works. A long row gives start + width, which is probably one past the end of columnLine. The lookup then reads beyond the table. Even in the good case, the earlier rows of the failed block stay appended and the column entries stay in place.

I could append one spare entry, or clamp the index. But that would only hide the real problem: while a block is being read, its columns do not exist in the table yet. I already know the line, because it is firstRow + r. So I will move the shared formatting into one report helper that takes an optional cell (col >= 0 means "print the cell"). reportLine and reportCell will both go through it, and a new reportRowCell will take an explicit line for cells inside a block that is still being read. Then readBlock can validate every row first, and only after that append all the rows and the columnLine entries. A failure then touches nothing. The message text and the "path:line: cell (c, r): " prefix stay the same as before.

Tests should cover a block with one row longer than the first and a block with one row shorter than the first. In each case, check the reported line (firstRow + r) and the cell column (start + width for the long row, start + len for the short one). They should also check that after a rejected block, lv.rows and lv.columnLine are unchanged. Error paths in other places that call reportCell still need a look, to make sure they run only once a block has been committed.